Turning a symbol into a value expression, whether an integer, a constant or an integer/constant array, and turning a clock name into a reference is done inline by callers such as ProcessBuilder. Other code that needs the same conversions has to copy that logic. These conversions should be shared expression helpers so all callers behave the same way.

At present ProcessBuilder::clockReference branches on the clock's type itself. An arraySymbol goes to expr_dest_array, and anything else goes to expr_clock_variable with clock.data. A value read needs a similar dispatch over integerSymbol, constantSymbol and arraySymbol. That dispatch probably lives at call sites too, and those sites still need a look. I want both dispatches next to expr_array_variable in the expression API, where the building blocks already are, so that ProcessBuilder and other builders share one version.

The value helper returns bool and follows expr_array_variable's contract. On a kind it doesn't handle it returns false and leaves value untouched, and the caller reports the error. For arrays it just forwards expr_array_variable's result, so an array of clocks or channels still fails. clockReference becomes a one-line forward. Tests should check each symbol kind, that a failure leaves value unchanged, and that a clock array produces the dimension list and first element.